Text columns in the templated output are padded and cut by byte count, not character count. Any non-ASCII UTF-8 value therefore comes out too narrow and may be split in the middle of a character. Now that text is UTF-8 throughout, the columns should line up by characters and never cut a character.

FillTextColumn copies the first Width bytes of the value with substr and pads the result to Width bytes. A two-byte Cyrillic letter uses two of those bytes but fills one screen column. Such rows come out short, and a cut can fall between a lead byte and its continuation, leaving a broken sequence. The project is moving from ANSI/DBCS code pages to UTF-8. The substring matcher already treats a continuation byte (10xxxxxx) as lying inside a character, so I'll use the same test here. I'll walk the bytes and skip continuation bytes without counting them, counting only the other bytes. I stop at the first counted byte once the count reaches width. Then I pad with width minus that count in spaces.

Some edge cases. If width is 0 (negative widths are clamped to it), the walk stops at the first counted byte, but leading continuation bytes are still kept. A value shorter than width is padded to width characters. Star placeholders still bypass all of this. Tests should cover three things: a Cyrillic value padded to width characters, a cut that keeps whole characters, and pure ASCII that behaves exactly as before.